The AVI reader's fuzz target holds the reader to at most one frame per 16 bytes of file. The reader now also finds frames with no index entry by their chunk heads, so the fuzzer likely fails on valid output. The bound should match what the file can actually hold.

The harness checks `c.sizes.size() <= size / 16`. That limit fits a reader that only trusts index entries, which take 16 bytes each. The reader is now meant to count every whole frame, with or without an index. When there is no index, it probably walks the movie data chunk by chunk. A chunk costs at least its 8-byte head, even with an empty body, so a file of back-to-back empty chunks can honestly give about `size / 8` frames and fail the old check. I am relaxing the bound to `size / 8` rather than dropping it. Each kept frame still needs either a chunk head or an index entry in the file, and both take at least 8 bytes. So the check still catches a reader that trusts a claimed frame count beyond the file's bytes.

The header comment says "the file's bytes can hold". It should now speak of chunk heads, and a short note at the check should say why 8 is the limit. The other invariants stay as they are: offsets either empty or paired with sizes, a refused file having no sizes, and the format check. A useful seed is a file made only of empty frame chunks. It should now pass, and a header claiming far more frames should still be capped.